The mixdown wire records (export options, export result, status and progress payload) live under the interface commands layer. The runtime progress reporter therefore depends on the interface layer, which is the wrong direction. Move these records into a standalone protocol layer that runtime and interface can both use.

Today the mixdown records, including MixdownProgressPayload, MixdownExportOptions, MixdownExportResult, MixdownStatus and mixdown_progress_event, sit in interface::commands. The runtime MixdownProgressReporter includes that header just to build a progress event, so a runtime piece reaches up into interface. I am moving the header to korvanel/protocol/mixdown_records.h and putting the types in a protocol namespace. I am not keeping aliases in interface::commands, because aliases would hide the leftover dependency. Every user has to follow the move. That covers the reporter, the offline-render job declarations, export_audio_mixdown_body, and the kExportAudioMixdown argument list.

In the mixdown command test, the progress_events helper reads the mixdown:progress event payloads with daw::json::read_text. It has to name protocol::MixdownProgressPayload now. The JSON shape and the event name stay as they are, so the existing checks on rendered_frames and total_frames should still hold. That gives a good check that serialization did not change with the move. Probably other consumers of the old header still need a look.